The bridge's per-bus poller carries the whole polling logic itself: round cadence, line reopening with backoff, and sensor health. Other faces that watch sensors for long, such as watch, need the same behaviour. They should share one bus-polling engine instead of each reimplementing it, so behaviour stays consistent.

Today the bridge's BusPoller owns a thread per bus and also does all the work itself. It runs rounds at start + n × period, skips rounds whose time has passed, and reopens a line that fails or won't open, less and less often. I want that engine to live in the bus layer as its own blocking BusPoller. It will return values such as SensorPoll and BusEvent. Each face then words those values for its own output. The bridge's class keeps only the thread and the logging, so I rename it BusThread. Keeping the name BusPoller for both would clash.

In this file that means updating startPollers. It now builds BusThread and BusThread::Listener. The queued invokeMethod hand-off to takeOutcome and takeNotice stays as it is. The header's include and the m_pollers vector type change to match. A test should check that a reload still passes the availabilities from m_registry, so that an offline sensor stays offline. It should also check that outcomes still reach the service's thread.